The chat cubit has grown too large because it carries all of the direct-call and huddle logic: dialing, ringing, invites, timeouts and huddle recording, alongside its messaging work. That logic should live in its own focused pieces, with calls and huddles behaving exactly as they do today, so each part is easier to read, test and change.

The ChatCubit constructor wires up the server listeners, then the call control window, then fetches workspace members. It currently owns call and huddle behaviour directly. I am splitting that out into a ChatCallController, a HuddleRecordingController, a CallAlerts wrapper for ringtone, notifier and tray, and a HuddleAudioRecorder. The cubit keeps its public methods such as initiateDirectCall, acceptHuddleInvite and toggleHuddleRecording, and these just forward to the new objects, so callers stay untouched. I would rather do this than give the controllers free-standing signal wiring, because the cubit already has own() and ownTimer() for lifetime tracking. The controllers' subscribe() connections and the ring, invite and dial timers go through those, so they are torn down with the cubit. The controllers also emit state back through a hook instead of holding the cubit's emit.

In this file the constructor calls initCalls(options) after initServerListeners() and before initCallControlWindow(options), and the new headers are included. The ordering matters. _calls and _recording have to exist before the control window or any server event can reach a forwarded method. Otherwise a dereference of a null unique_ptr is possible. close() shuts down calls and recording only if _calls exists and the cubit is not yet closed, so a second close is harmless. Tests should check that dial, ring and invite timeouts still fire and that busy-state rejection still holds. They should also check that closing the cubit stops an active call or recording exactly once.